AcArray has almost no test coverage. Its growth length, range removal, chained swap and setAt, find and findFrom, removeFirst, setAll, contains with a start index, appending a whole array, and removeAll are all unchecked, so a regression in any of them would go unnoticed. AcGePoint3dArray::contains, which matches points within the kernel's tolerance, is also untested. A test should pin all of this down.

The test file covers vectors and points, but nothing in it exercises AcArray. I want one test that walks a single array through a sequence of operations. The expected contents after each step are small enough to check by hand. Building with a grow length of 4 and appending ten values checks growLength and growth across several reallocations. removeSubArray(2, 4) should drop 2, 3 and 4, so the end index is inclusive, and I compare the whole array against an initializer list to fix that convention. Chaining swap(0, 6) into setAt checks that both return the array by reference. find and findFrom then pin the start-index behaviour: searching for 7 from index 5 misses, while find(7) returns 4.

I also want to confirm that appending an array to a separate array works when chained twice. After setAll(3), contains(3, 5) must honour the start index. For the point array, I am relying on contains using AcGePoint3d equality, which is tolerance-based. A 1e-12 offset should match and 0.001 should not. That rests on the default tolerance sitting between those two values, which I should check.